Every end-to-end fixture that runs jrx as root repeats the same setup and teardown: skip unless root, make a fresh temporary folder, open up its permissions, then remove it afterwards. Several also copy the installed-library path. The copies drift and are tedious to keep in step. The saved proxy credentials test should share one common base for this behaviour and stop carrying its own copy.

SavedProxyCredentialsTest currently does all of this itself in SetUp. It skips with "a silent install runs as root" when geteuid() is not 0, makes a folder from "/tmp/jrx-e2e-XXXXXX" with mkdtemp, and chmods it to 0755. It then starts the package service and the proxy and sets basic proxy auth. Its TearDown does an rm -rf of dir_, and the class holds its own dir_ member. The same block sits in the other root fixtures, so I am moving it into jrxtest::RootRunTest next to the other helpers. Its default reason and prefix match this fixture, so I can use the default constructor here. I am basing the class on it, dropping the TearDown and the dir_ member, and calling RootRunTest::SetUp first.

The tricky part is that GTEST_SKIP and ASSERT_NE inside the base SetUp only return from that function. This SetUp would go on to start the service and proxy on a skipped or failed test. So right after the base call I check setUpStopped(), which covers IsSkipped() or HasFatalFailure(), and return. The tests should still behave the same. As non-root they skip before any service starts, and as root dir_ is still removed afterwards.